When the user cancels a scan or a save, for example with Back on step 3 or Stop while saving, the program can hang. This happens if the worker thread is asking a question at that moment, such as about a bad sector. The question should get the answer that lets the worker leave, so the cancel finishes and no stray dialog appears.

Cancelling a job means the user-interface thread sets the cancel state and then joins the worker. In ScanRunner::Cancel that is m_progress->Cancel() followed by m_thread.join(), and the saving dialog does much the same. If the worker is inside a Prompt question at that moment, the question probably waits for the user-interface thread to show it. That thread is blocked in join, so neither side moves. I am adding a per-prompt atomic flag to the Prompt base class. Whoever cancels sets it before joining and clears it afterwards. While it is set, a worker's question returns at once with the answer that lets it leave: Skip, No or Abort. It is atomic because the worker reads it while the user-interface thread writes it.

Putting this on the base Prompt lets every cancel site use it the same way. The concrete prompts, such as DialogPrompt, still need to check the flag in each question they can route from a worker thread. SavingDlg needs one stop path used by both the destructor and OnStop. ClaimResult decides whether the run's own result or Stop's message is reported. A test should have a worker blocked in AskBadSectors and the flag set while the main thread joins without processing events. It should check that the answer is kBadSectorSkip and that no modal dialog appears afterwards.